A CD drive node in the folder tree shows "CD 驱动器 (mount point)" while no disc is present. When the user inserts a disc and then clicks the node, the caption should reflect what is in the drive now, not what was there when the tree was built. A labelled disc should show its label in proper case. An unlabelled disc should show an empty label. An empty drive should keep the CD drive caption. Users rely on that caption to tell which disc is mounted.

The tree builds its nodes from the volume list. A CD drive that is not ready gets the "CD 驱动器" caption followed by the mount point key in parentheses. Clicking a node already re-reads some volume facts: removable drives become read-only when clicked, and that has its own test. Nothing yet holds the caption of a CD node to the current state of the drive after a click. A disc inserted after the build could therefore probably keep the stale caption. I want the caption to be worked out again from the volume's current readiness and label inside clickNode. That gives one place that already deals with "the user touched this drive". Polling the drives or rebuilding the whole tree would be the other way, but it would drop node identity for what is a single-node refresh.

The edge cases are the three states a CD drive can be in after the click. The first is a disc with a label, where the label goes through proper case, so "physics 2024" becomes "Physics 2024". The second is a disc with an empty label, where the caption is just " (key)" and does not fall back to the drive-type text. The third is still no disc, where the caption stays as "CD 驱动器 (key)". A data-driven test covers all three. It builds with one CD volume whose ready flag is off and first checks the initial caption. It then changes ready and label in the fixture, clicks, and compares the exact caption string. Checking the caption before the click matters too, because it shows the change comes from the click and not from the build.